The status output of the sender reports "windowed" when a display sends "fullScreen" next to "screen" in its status message rather than inside the "screen" object. Such displays are actually in full screen. The human-readable status line should say "full screen" for either placement, so that users are not misled.

StatusLines currently builds the screen line from the "screen" member alone. It prints width and height, then checks Yes(screen, "fullScreen") to choose between ", full screen" and ", windowed". Some displays put "fullScreen" at the top level of the status object, beside "screen". For those, the lookup inside "screen" finds nothing and the line falsely reports windowed. The protocol places the flag with the screen's size, so that check stays primary. I only add an alternative: if either the nested or the top-level flag is true, it reads as full screen.

I would rather OR the two than move the lookup. Moving it would break displays that follow the protocol. Width and height still come from "screen" only. The status test table needs a case with "fullScreen" as a sibling of "screen", still expecting "screen 1920x1080, full screen". Existing nested cases should keep passing.